The debug-data and clock code in the engine hand-builds wire frames. It uses a generic streamed-send helper keyed by raw command-code strings ("05", "63"), inline "D0" buffer sequences, and its own copies of the debug-data start, separator and end markers. It also calls the exported IN2_check_running entry point from inside the engine. The wire format should live only in the protocol layer, and this code should ask for operations such as "send a debug-data item" or "read the clock". The bytes on the wire and the results callers see must not change.

Today each debug-data send in this file goes through `sendStreamed("05", {...})`. That helper lives in the connection code. It begins a command, cuts every field into four-character `commandPut` pieces, appends ")" and waits for the reply. `putClock` sends "63" the same way. `IN2_ChangeClock` and `IN2_GetClock` each open a "D0" buffer command, append or read two characters, and compare the status with '0'. The debug-data start, separator and end markers are defined here too. So the framing knowledge is spread across the connection file and this one, and the raw command codes are repeated at about a dozen call sites. I want the protocol layer to own every code and marker, so this file only chooses what to send.

I'll use the protocol headers for debug-data and measurement commands. They provide a debug-data send, a measure-clock send, `changeClock` and `readClock` on a `FrameCodec`, and the three markers. I could leave `sendStreamed` in place and just pull out the string constants. That would still leave "05" and "63" in feature code, and any fix to the framing would still have to be made inside the connection object. I'll drop `sendStreamed` from the connection file and take the connection header from the public include path.

Most of this file works in `int32_t` 1/0. It chains sends with `&&` in `sendModeEntry` and tests `== 0` in `sendList`, `run` and `send`. So I'll add a small local `sendItem` that sends one item on the engine's codec and turns the bool into 1 or 0. That keeps every call site the same shape. Because `sendItem` goes through `protocol::codec()`, it uses the same codec that `DebugData::send` already resets. One edge case matters here. `sendList` sends an empty chunk when nothing has been sent yet. The old helper still sent the command with just ")" for an empty field, so the debug-data sender has to accept an empty item and probably has to keep the four-character splitting. I'll check that in its implementation.

For `putClock` I'll swap `IN2_check_running` for `checkStopped`, which comes from the target interface. The engine should not call its own exported API, and the error cell header is moving to `core/` anyway. The argument check is unchanged: a value other than 0 or 1 still sets `IN_ERR_ILLEGAL_MODE` with "IN2_Put_clock". Mapping `sel != 0` to the clock flag matches the old "0"/"1" choice, because only 0 and 1 get that far. I'll also add free functions `putClock` and `clockSelection` that forward to the `debugData()` singleton, so other parts can reach the clock state without the object. They are probably declared in the target interface header, and I'll check that they are.

`IN2_GetClock` has to keep its contract. It returns 0 on a send failure or a non-'0' status, and in that case it writes nothing to `first` or `second`. So I'll read into two zeroed locals and copy them out only on success, through `unsigned char` as before, and still allow null pointers. `IN2_ChangeClock` keeps its mode check ahead of the exchange.

A test should capture the frames and compare them with what was sent before. It should cover list chunking past `kChunkThreshold`, the empty-list item, the four mode-entry pieces, the value and raw paths, and the leading start marker and register line in `send`. For the clock it should check the "63" payload for 0 and 1 and the "D0" exchange with two characters. It should also cover `IN2_GetClock` with a bad status leaving the outputs untouched, and `putClock` failing while the target runs and for a value such as 2.